Planners' assumption sets are now kept when they leave use, so earlier sets sit beside the one in use. The command line already refuses to write its output over the shipped data file or the planner's own set. Nothing yet checks that it also refuses to overwrite the data file of a kept set. A planner who names such a file by mistake could lose a set they meant to go back to. The output must never replace a kept set's data, however the file is named.

The test outputNeverReplacesTheDataInUse takes a bool, ownSet, crossed with four ways of naming the data file: path, dotted path, link and hard link. With ownSet false it aims the output at the shipped bin/Rostrel.csv. With ownSet true it first calls keepOwnSet and aims at the own set's Rostrel.csv. Now that a set leaving use is put aside whole under a sibling assumption-sets folder, there is a third place holding a planner's data, and this test does not cover it. I replace the bool with a string column over "shipped set", "own set" and "kept set", so each case reads plainly in the row name.

For the kept case I start from the own set and move its folder to assumption-sets/20261201-120000 beside it, which is where keptSetsFolderOf puts kept sets. mkpath has to create the parent folder first, and both that and the rename are checked with QVERIFY. I could instead make the store retire the set, but that ties this command-line test to the swap logic. A plain rename sets up exactly the layout that needs protecting. After the rename no own set is in use, so the shipped data is in use and the kept set is only stored. The test has to show that this stored file is guarded too. Whether the command line's guard already looks in the kept-sets folder, or has to learn to, still needs a look.

The data file is the shipped one only when no set folder was chosen; otherwise it is Rostrel.csv in that folder. The test reads it before the run and should confirm its bytes are unchanged afterwards, for all four namings.